Decoding children are always started by re-executing the viewer's own binary, so every picture decode pulls in the whole viewer image. That costs startup time and memory for each child. It also rules out shipping a small dedicated decode helper next to the viewer. The decode fence should be able to name a different program to run as the decoding child, with the viewer's own binary still used when none is given. There should also be a way to find such a helper installed beside the viewer, so callers can choose it when it is present.

Today `Spawn` hard-codes "/proc/self/exe" as both the path handed to `posix_spawn` and the first argv entry, then passes `kDecodeChildArgument` so the child knows it should act as a decoder. Both callers, `Start` (which tries up to twice) and `StartSpare`, call `Spawn()` with no argument. As a result, every child, including the spare started ahead of time, is the viewer binary itself. The settings that vary, `fenceInUse.cpuSeconds` and the hand-over mode, reach the child only through the `fence::Job` message. The program to run has no place in the fence at all.

I want the program to be part of the fence, so `DecodeFence` needs a `program` string. That struct is probably defined in a header I still have to update. I'll give `Spawn` a program parameter and fall back to "/proc/self/exe" when it is empty, so the existing behaviour stays the default and callers that never set it see no difference. Both `Start` and `StartSpare` will pass `fenceInUse.program`. I'll keep passing `kDecodeChildArgument` as argv[1]. That means any helper has to accept the same convention: descriptor 3 as the socket, and the same job and reply protocol. The helper's own main probably needs a look to make sure it honours this.

The spare is the awkward edge case. `SetDecodeFence` already waits on `spareStarter` and then may start a new spare. If the program changes, a spare that is already running belongs to the old program, and `Start` would hand it a job without noticing. So when `fence.program` differs from `fenceInUse.program`, I'll swap the spare out under `spareLock` and call `Finish` on it outside the lock. That keeps the lock from being held while a child is torn down. After that, the existing `startAhead` path starts a fresh spare of the right program.

For finding a helper, I could make callers build the path themselves. It is cleaner to offer one function that resolves /proc/self/exe with `readlink` and replaces the last path component with `kDecodeHelperName`. It returns the result only if it is a regular file that `access` reports as executable; otherwise it returns an empty string, which maps straight onto the default. The `readlink` call can fill the buffer and truncate the path, so I treat a length of zero or less, or one at least the buffer size, as failure. I also give up if the resolved path has no slash. The new constant and function need declarations elsewhere.

Tests should pin down several things. An empty program still spawns the viewer itself. A named helper is the one actually executed. Changing the program finishes the old spare, and the next decode uses the new program. Setting the same program again leaves the spare alone. The lookup function returns empty when the helper is missing or not executable.